Today a statement that hits a lock held by another session can wait indefinitely. On the GUI thread that freezes the operator's screen, and elsewhere a worker hangs with no bound. Each backend (SQL Server, PostgreSQL, SQLite) needs a way to bound how long a session waits for a lock before the statement fails. For networked backends, we also need to know which client port a session uses, so a silent connection can be identified and broken.

The dialect classes already produce backend-specific texts, such as afterFailureTexts for SQL Server's rollback and connectionSetupTexts for SQLite's WAL pragmas. Nothing in them yet sets a lock-wait limit, so a session falls back to whatever each backend does by default. The connection class is gaining wait limits per caller: guiWaitMs, actionWaitMs and backgroundWaitMs. It will need the dialect to phrase "wait at most ms for a lock" in each backend's words. I'm making waitBoundText pure virtual so that no dialect can silently skip it.

SQL Server takes SET LOCK_TIMEOUT and PostgreSQL takes SET lock_timeout, both in milliseconds. SQLite has no server locks in that sense, so its PRAGMA busy_timeout, which governs waiting for the file, is the nearest match. For stall detection the connection probably needs to match its socket with the server's view of the session. So clientPortText returns a one-row query: dm_exec_connections filtered by @@SPID on SQL Server, inet_client_port() on PostgreSQL. The default returns an empty string, which leaves SQLite and any other non-network backend without one, and callers must treat empty as "not available".

The bound is probably sent once per session, before anything else runs. The failed-statement test therefore needs to expect the bound text first, then the failing statement, then the rollback on SQL Server, then the check and the next statement. Its first value call should use expected.at(1) instead of the first entry. That expectation currently uses PostgreSQL's spelling for both rows, which is worth checking against how the test connection picks its dialect.